Creating the lighting panel loads every brightness and speed slider picture up front, even when the panel starts folded and never shows the sliders. Those pictures should only be loaded once a slider actually draws, so a folded panel costs nothing for them.

Today `CLightingPanel::Create` loops over every position from 0 to `mainwnd::kHighestLevel`. For each one it calls `Picture(mainwnd::SliderPicture(...))` for both sliders and hands the two vectors to `CBitmapSlider::SetPictures`. So every bitmap is read at creation. A folded panel never paints the sliders, so that work is wasted. The slider only needs to know how many positions there are, to set `TBM_SETRANGE`, and which picture belongs to the current position when `Paint` runs. I'll have `SetPictures` take a count and a callable. Each slider then gets `kHighestLevel + 1` and a lambda capturing `this` that calls `Picture` for one position. That keeps the range setup the same and moves the loading to paint time.

`Paint` will now call the callable on every repaint. So I need to check that `Picture` caches what it loads, and not just assume it does. The lambda captures `this`, so the panel must outlive its sliders. They are bound members, so that probably holds, but it still needs a look. `Paint` should also stay safe before `SetPictures` runs. A count of 0 and an empty callable should draw nothing, and the `std::max` in `SetPictures` should still clamp the range to 0.

A test should check three things. Creating a folded panel requests no slider pictures. Drawing a slider requests only the picture for its current position. The range still runs from 0 to `kHighestLevel`.